When the batch tool refuses an input image, for example a BMP cut short, it only reports "Couldn't open image" with the file name. Nothing says why, so the user can't tell a missing file from a damaged one. The refusal should still stop the run with status 1, and the reason should follow on a line of its own.

Today the image loaders report only success or failure. The test helper fills a Surface and returns a bool. LoadScene checks whether both LoadImageGrid results are truthy. Whatever the loader knew about the failure, such as a header pointing past the end of the file, is lost at that boundary. I could add an out-parameter for an error string, but that spreads through every caller. I'll have the loaders return the value directly and throw an exception whose message carries the reason. LoadScene then wraps both grid loads in a try, prints the directory and the exception text to stderr, and returns false. The callers keep the same bool contract. The test helper becomes a plain LoadImageSurface call that returns the Surface, and a failure surfaces as an exception in the test.

The batch tool's own path still needs a look, so that it prints "Couldn't open image - name" followed by the reason on a separate line, and still exits with status 1. The test should pin that exact stderr text. I'll build a truncated copy of l.bmp cut to 2000 bytes, point a .cpd entry at it, and run with -q. The expected reason is "truncated: the pixel data needs bytes up to 3894, the file holds 2000". The test also has to confirm that valid pictures still load at 40 by 32.